The library window forgets how I like to view it. Every launch resets things like the sort order and the compact-view toggle to their defaults, so I have to set them again each time. These view habits should be remembered across launches, with a sensible default until I first change them.

The app singleton already exposes view state to QML: isDark, and isDarkFor deciding from a mode and the system setting. It also holds an m_settings store. QML, though, has no general way to read or write a persisted value. Now that FilterState gains a sort key and direction, and there is a compact view, each of those would need its own property and storage. A small invokable pair on the singleton is simpler than adding a property per setting. preference takes a key and a fallback and returns the stored value, or the fallback when the key was never written. setPreference writes the value.

The write should skip when the stored value already equals the new one. Otherwise every rebinding at startup would write and sync for nothing. When it does write, it syncs right away so a crash does not lose the setting. The QML side then needs to load "librarySortKey" and similar keys into FilterState on start and write them back when they change.

A test should pin down three things. An unset key returns the fallback. A written value survives a fresh read. Writing the same value twice leaves the stored value unchanged.